Hide minimises both the board window and the palette, but they don't come back together. If the user restores or activates one from the taskbar or window list, the other stays minimised. Minimising one through the window manager also leaves the other up. The two windows should hide and show as a pair, the way unhiding an application does.

Right now AppController::hide() minimises both windows, and the eventFilter installed on them only handles QEvent::Close. So once the window manager has minimised, restored or activated one window, nothing tells the other. The cause is that the controller never looks at state changes, only at closing. Since eventFilter already sees both windows, I'll handle QEvent::WindowStateChange and QEvent::WindowActivate there. On either event I read whether the changed window is minimised and bring the other into line. If it's minimised, I call showMinimized. If not, I call showNormal and raise. Putting this in the filter catches every route the window manager uses, which changing hide() would not.

A few edge cases matter. The loop skips a null QPointer, skips the changed window itself, and skips any window already in the matching state. That last check stops endless echoing, because each call fires events on the other window. Close handling stays as it is. The header comments on hide() and eventFilter need updating. A test should check that restoring or activating either window brings back the other, that minimising either takes the other along, and that no loop occurs.